Files whose names begin with ":" are joined to their folder in different ways from place to place. Where QDir::filePath is used, Qt takes such a name for a resource path, so the file can end up in the working directory or not be written at all. A file received from the logger or downloaded from storage should always land inside the chosen data folder, whatever its plain name. The sounding writer, the WiFi replies and the downloads should also share one rule for which names count as plain.

NewSoundingFile::write already works around the problem by hand. It builds a prefix from QDir(folder).path() plus "/" and puts the name after it, with a comment explaining that QDir::filePath would take a leading ":" for a resource path. The WiFi reply writer and the storage download still call QDir(folder).filePath(name), so a name like ":c.vornu" can be misplaced there. The check for a plain name also exists twice, as wifimessages::isPlainFileName and a local staysInFolder in the exchange code. I want one shared helper that joins a folder and a name with the same prefix-then-name approach, and next to it one plain-name check. Then every writer uses the same join, and the workaround comment no longer has to live in this file.

Here, nameKey and each candidate path are built through that helper, so the counter cache keeps the same keys as before. A test should have the logger send ":c.vornu" and check that it is written inside the folder and that nothing with that name appears in the current directory. The fuzzer should also work from inside its temporary root, so that any file written relative to the working directory gets caught.